When the proposed output name is already used by a dangling symbolic link, or by another non-file entry, the free-name search treats the name as free and proposes it anyway. A run with overwrite would then write through or over that entry. The search should count a name as taken whenever anything already occupies it, so that the proposal always lands on a truly unused name.

Today MakeUniqueOutputPath asks CFileUtil::GetIsFileExist whether each candidate is free. That is probably a check that follows links and looks for a regular file, so a dangling link, or an entry that is not a plain file, reads as "not there". The bare candidate is then returned, or the counter loop stops early on it. I want a test of the name itself rather than of its target, so I switch both checks to CFileUtil::GetIsNameTaken. I keep the same 0/1 comparisons: a 0 returns the unsuffixed name, and the loop runs while the answer is 1. RunPreparation::ChooseOutputPath needs the same switch so that renaming starts on exactly the cases the search skips.

FitName currently holds its own UTF-8 trimming. I hand it to CFileUtil::FitFileName, and kMaxNameBytes now comes from CFileUtil. That way the file utilities and this class share one limit and one rule. I still need to check that FitFileName keeps the old behaviour: the tail stays whole, the title is cut only on a character boundary, and a tail of kMaxNameBytes or more returns title + tail unchanged.

Tests should cover a dangling link at the first candidate and a taken "postfix(1)" name, and check that a multibyte title is never split.